The emulated USB device hands every submitted transfer to its endpoint as soon as the pump thread sees it, so a test cannot stop a transfer in the state "submitted but not yet at the device". That is exactly the window where upload-stream cancellation, stop and reset races live, and today those paths can only be hit by luck. Tests need to freeze submitted transfers on an endpoint and see how many are waiting. They also need to let them through one at a time or all at once. An abort or an unplug must still end frozen transfers immediately.

Right now `pump` waits only for `stopping_` or a non-empty queue, then pops the front submission and decides its outcome from `generation_` and the endpoint state. Nothing can keep a submission queued, so a test that aborts or unplugs gets whatever interleaving the thread gives it. I want per-endpoint state on `Endpoint`: a `holding` flag and a count of `releases` granted. The wait predicate then also requires that the front submission is not held. Held means holding is on, no release is pending, the endpoint's `aborts` still equals the submission's ticket, and its generation is current. An abort or unplug then makes it unheld without any release. The pump takes it and ends it through the existing cancel/unplug paths.

I look up `ep` before the wait now, because the predicate needs it. A release is consumed only when a transfer is popped while holding, with releases pending and its ticket still matching. An aborted transfer that leaves early must not eat a release meant for a later one. `releaseSubmitted` with the default `SIZE_MAX` clears holding entirely rather than adding an enormous count. It notifies `changed_`. Starting a hold resets `releases` to zero. I still need to confirm that the existing abort and unplug paths notify `changed_`, since the predicate now depends on `aborts` and `generation_`. `heldSubmitted` simply reports the queue size for the address, meaning submissions not yet taken.

Tests should cover several cases. With a hold on, submissions pile up and `heldSubmitted` counts them while nothing reaches the device. Releasing one lets exactly one through. An abort ends all held transfers as cancelled without consuming pending releases. An unplug ends them too. A default release drains the rest and turns holding off.